Thumbnail creation currently runs on one hidden, process-wide image engine that every page run shares. Because of that, callers cannot choose which engine does the work, and state from one run (file name, size limit) can leak into the next. The thumbnail tests also cannot give each case a fresh engine, so they depend on whatever an earlier test left behind. I want the caller to supply the engine that makes a thumbnail. That makes ownership clear and keeps tests independent. What happens to the image, the recorded entry and the out value should stay as it is.

Right now create_thumbnail takes only the image path, an out string and a kind. Inside, it calls o_tn(), which returns a function-local static platform::ImageControl. Before decoding it clears that engine's file name and sets a size limit of thumbnail_size() plus 4. The comment there says the engine is emptied first so a new limit never decodes the previous picture again. That is a workaround for sharing one engine, since its state outlives each call. The thumbnail tests call create_thumbnail directly, so all of them run on that same static engine.

My plan is to give create_thumbnail a platform::ImageControl& as its first parameter and delete o_tn() from both the header and the source. I could have kept o_tn() as a default and added an overload, but then the hidden global would stay the easy choice and callers would keep reaching for it. Passing the engine explicitly keeps the dependency visible. The header already forward-declares platform::ImageControl, so it needs no new include. I'll keep the reset of the file name before setSizeLimit, because a caller may reuse one engine for several images. The body of the function otherwise stays the same. Every caller of o_tn() and of the old signature needs a look, probably in the page generators, and each will have to own an engine for its run.

In the tests, each case builds its own platform::ImageControl and includes platform/imagecontrol.h. The existing expectations should still hold. A large JPEG gets an x_tn.jpg no wider than 104, recorded under "Thumbnails (vi)". A small image returns its bare name and writes no _tn file and no ini. A tn_-prefixed file stays byte-for-byte unchanged. An undecodable file produces no thumbnail and no ini.